The software-update page of the programming tool has no way to ask for device versions to be checked before and after programming. Add a "Check versions before and after" option next to "Back up EEPROM first". It should show its saved state, save each change, and be hidden on the EEPROM tools page.

Today the tool keeps one persisted choice on the update page, BackupEepromFirst. ProgTool shows it in view_.screen.backupFirst and saves it through the shell when it changes. The existing test loops over both stored values and checks that the screen shows the kept value and that a change is stored with exactly one save. I want the new setting, CheckVersionsAround, to follow the same pattern: a screen field checkVersions and a handler OnCheckVersions. Copying the backup flow keeps both options behaving the same. Each toggle should store and save at once, so nothing needs an Apply step.

The test needs to pin down several things for both 0 and 1. Init has to show the stored value, and screen.backupFirst must stay 0 so the two fields are not crossed. Flipping the field and calling OnCheckVersions has to store the new value, leave BackupEepromFirst at 0, and save exactly once. Each pass resets the view and the save counter. On the dialog side, the checkbox named checkVersions sits level with backupFirst, starts unchecked, keeps a click, and hides on the EEPROM tools page. The settings storage probably needs a look too.